The diagnostics file has grown beyond general print helpers. It also defines engine and box member functions, CEngine::PrintAllInstances and CBox::PrintInstances, and pulls in the model and engine headers for them. Its scope should shrink back to the generic helpers PrintIndent and GetNoteName. The member functions should live with the classes they belong to, so the code stays easy to navigate.

Today this file holds PrintIndent, GetNoteName, and two member functions. CEngine::PrintAllInstances walks boxes and anonymousBoxes. CBox::PrintInstances prints each instance id. Only those two need model/Box.h and Engine.h. The rest of the project is being sorted so members sit in files by topic: box run-time code goes in the box run-time file, engine ring and command code gets its own sections. So I'm moving PrintInstances, unchanged, into the CBox run-time file, which then needs <cstdio> and Diagnostics.h for printf and PrintIndent. PrintAllInstances needs to go to an engine source file. Which one is still to check, and it must keep its exact output.

Once both members are gone, this file needs only <cstdio>, so I can drop the two project includes. I need to check that no caller relied on this file including those headers indirectly. There is no behaviour change. A test could pin the printed instance listing, the "*** ALL INSTANCES ***" header through "End of list", before and after the move, and confirm a clean link with no duplicate or missing symbols.